Loading a cloud currently has two ways to read a file. Uncompressed LAS is cut into ranges and read on several threads; every other format is read from start to finish. The parallel route spreads through the reader interface, the LAS reader, the loading code and the test helpers, and it has its own failure path. We want that route withdrawn. Every file should again be read in order through a single reader, giving the same points and the same errors as the ordered route does now. Loading should be simpler to follow and have one path to keep correct.

The fake reader in the shared cloud test helpers serves points from memory. It also mimics the parallel route. `allowParts` switches on an `openPart` override, which slices each column of the held view into a new `FakePointReader` and bumps a mutable atomic `partsOpened` counter. A part that begins at `failingPart` is marked `failing_`, and its `read` throws a `PointIoError` about a damaged record. All of this exists only so the loader's part-by-part reading can be exercised. The loader's `readRestInParts`, `kPartPoints` and the per-block store helpers go away, and the base `PointReader` loses its virtual `openPart`. Once that happens, the `override` here no longer compiles and the counter and failure flag have nothing to test.

Dropping the part machinery from the fake is the natural move, rather than keeping a non-virtual `openPart` around. Nothing would call it, and a reader that pretends to split would suggest a capability the interface no longer offers. With it go `partsAllowed_`, `failingPart_` and `failing_`. The `PointIoError`, `<atomic>` and `<memory>` includes also go, since they appear to serve only that code. I still need to confirm that nothing else in the helper needs `<memory>`. The rest of the fake stays as it is: `blockLimit_`, the announced count, `reservable_`, `next_`, `blocksServed` and the clamped `read`.

Elsewhere, any cloud test that calls `allowParts` or checks `partsOpened` has to be removed or rewritten, and I still need to look for those. The LAS test of parts against the whole file also goes. The LAS reader returns to owning its mapped file through a `unique_ptr` and counting from the header's point count. The remaining tests should pin down that in-order loading through the fake still respects block limits and reservations. They should also check that a real uncompressed LAS still reads every point exactly as before.